The Invocation source file has small formatting inconsistencies. There is a stray doubled blank line after the Channel struct, and the destructor packs its condition and the rejection call into one overlong line. It should be tidied to match the surrounding style, with no behaviour change, so later edits stay easy to read and review.

Right now the destructor checks `channel_` and `channel_->claim()` in one line. If both hold, it rejects through the sink with a message saying the command ended without a reply, and that whole statement sits on a single very long line. There is also an extra blank line between the end of `Invocation::Channel` and the constructor. Neither matters to the compiler, but both break from the layout around them and make the destructor harder to scan.

I'll drop the duplicate blank line and wrap the destructor so the `reject` call sits on its own indented line under the `if`, without braces, since that is a single statement. The condition, the `claim()` short-circuit and the message text stay exactly as they are. Because this is purely whitespace, existing tests should pass unchanged. The only thing worth confirming is that the file still builds and that an unanswered invocation is still rejected once.